Sorting the device list by IP address gives the wrong order. It currently orders by the stored numeric address, whose last octet weighs most, so 10.99.1.1 can land before 10.98.3.1, and addresses from different subnets interleave. Sorting by address should order whole addresses numerically with the first octet most significant, so that 10.98.3.1 comes before 10.99.1.1 and 10.99.1.2. The order must match on every path a page can take: the unfiltered list, filtered lists, and later pages. Missing addresses should still sort as NULL.

Today GetDeviceSortColumn returns "ap_info.ip_num" for SortKey::IpAddress. PageIdsSql takes that qualified column, strips the table prefix and orders ap_list by the column of the same name. ap_list keeps its own copy of ip_num, which has an index, and ap_info has its ip_num index too. Because ip_num stores the address with the last octet most significant, both the wide path and the ap_list path sort by the last octet first. A test even pins that down as AddressesSortByTheirLastOctetFirst.

I could rewrite ip_num itself, but other code probably reads it as is, so I'd rather derive a key. I'll add IpKeySql, an SQL expression that rebuilds a first-octet-major number from an ip_num column and gives NULL for NULL. The wide path orders by GetDeviceSortColumn, so for the address that function returns IpKeySql("ap_info.ip_num"). An expression can't use a plain column index, so the ap_info_ip_num index does nothing for sorting now and I'll stop creating it. For ap_list, sorting by an expression would lose the index walk that PageIdsSql relies on when matches are dense. So ap_list gets a materialised INTEGER column ip_key in place of ip_num, with its own index. The triggers and the initial fill compute it with IpKeySql of new.ip_num. kListKeyColumns becomes string_views in SortKey order, and ListKeyColumn(key) maps a key straight to its ap_list column.

Given that, PageIdsSql should take the bare list key instead of splitting a qualified column, since the column is now an expression that can't be split. It still decides COLLATE NOCASE with IsTextColumn on that key. ip_key isn't a device text column, so it stays numeric. KeyColumnType has to report ip_key as INTEGER, because it doesn't exist in ap_info.

Tests need updating. The sort-column test should check Mac rather than the old ip_num string. The every-key test has to write ip_num when the key is the address, because the column it gets back is an expression. The list-index consistency test compares ap_list.ip_key against IpKeySql(ap_info.ip_num). A new test should store addresses across several subnets (10.98.x, 10.99.x, 192.168.0.x) and check that they come out in whole-number order with no filter, with a filter, and across page boundaries, so both the wide path and the ap_list path are covered.